The bulk generator of legacy rand values writes the generator's constants out by hand: the multiplier 214013, the increment 2531011, the shift of 16 and the mask 0x7FFF. It does so in its header comment, in its step and value helpers, and in the eight-lane loop. The legacy rand sequence is also described in a shared vortel header. With two copies of the definition, the bulk draws could quietly stop matching the values that single rand() calls produce. The bulk generator should take the sequence's definition from that one shared place, and its output should stay exactly the same.

Right now the bulk generator carries its own copy of the LCG. In the private section, kA is 214013u and kC is 2531011u. step computes s * kA + kC. value extracts (s >> 16) & 0x7FFFu. The vectorised loop repeats the same shift and mask on the two Lanes vectors, low and high. The jump constants kA8 and kC8 are built from kA and kC by power(), and kInverseA8 is checked with a static_assert. So if kA and kC come from somewhere else, all the jump arithmetic follows on its own.

I plan to include vortel/legacy_rand.h. Then kA becomes LegacyRand::kMultiplier and kC becomes LegacyRand::kIncrement, and both the scalar value() and the lane extraction use LegacyRand::kShift and LegacyRand::kMask. I don't want to call a LegacyRand object per draw, because the whole point of this class is the eight interleaved lanes that each jump eight steps. Reusing only the constants keeps that speed. I'll also point the header comment at LegacyRand rather than restating the formula.

Edge cases: the constants have to be constexpr and of a type that works in constant expressions here, or the static_assert and the kA8/kC8 initialisers won't compile. They also have to broadcast cleanly against the uint32_t vector type. I still need to check how LegacyRand declares them, and that the mask is unsigned, or at least converts without a sign surprise in the vector & operation. The behaviour must not change. A test should compare a long bulk draw against repeated single LegacyRand draws from the same seed. It should use counts that are not multiples of eight, so that both the vector path and the scalar tail are exercised.